Our download transfer and the curl engine track whether a transfer succeeded in several redundant places, and keep a handle-to-transfer pointer that nothing reads. Success is already reported through the finished event, so this extra state should go, leaving one source of truth.

Right now `DownloadTransfer::finish` sets `succeeded_ = true` just before pushing the `kFinished` event. `CurlDownloadEngine::takeFinished` then reads `succeeded()` to put the slot in either `Finished` or `Ended`. `prepare` also stores `this` under `CURLOPT_PRIVATE`. As far as I can tell, the `Finished`/`Ended` split only repeats what the event stream already tells consumers, and `CURLINFO_PRIVATE` is probably never queried because slots own their transfers directly. I still need to grep for both to confirm. Keeping a parallel success flag invites drift, so I'd rather drop it than keep it in sync.

I'll remove the `Finished` enumerator, so every completed transfer lands in `Ended`. I'll also drop `succeeded_`, its accessor and the header declarations. Any code that compares against `State::Finished`, for example slot reuse or status queries, has to be found and updated. Tests should check that both successful and failed transfers leave the slot `Ended`. They should also check that a successful one still emits `kTotalSize` when it hasn't been sent yet, and emits `kFinished` with the byte count.